The C++ sources and the view tests do not share one layout. Function bodies open their brace on a line of their own, many lines run well past a comfortable width, and short single-statement `if` bodies take two lines. This makes side-by-side review and diffs harder to read, and mixes badly with code written in a different style. I want this file, the album content view tests, to follow one consistent style alongside the other tests and the model code: attached braces, a narrower line width, and compact short conditionals. No behaviour should change.

Every free function and every `TEST`/`TEST_F` in this file opens its body with the brace on the line after the signature. Several assertions run long on one line: the `EXPECT_EQ` comparing the Time column's foreground colour against `librarystyle::playingColour()`, the `queueFiles()` comparisons that spell out two or three full song paths, and the `selectionModel()->select(...)` calls, whose second argument is aligned under the opening parenthesis. The loop in `UntaggedSongPlaysTheUntaggedSongsOfItsDirectory` puts `row = i;` on its own line under a one-line `if`. None of this is wrong, but it clashes with the target style, and the long lines wrap awkwardly in side-by-side review.

The cause is layout, not logic. The rule I want is the one the rest of the project is moving to: attach the opening brace to the function or test signature, keep lines within a narrower limit, and let a short `if` with a single simple statement sit on one line. I will apply this as a formatter would, so the result is reproducible and does not depend on my taste line by line. The same pass has to go over the sibling test files (the albums view and queue view tests) and the album content model source, or the project stays split between two styles.

Where a line is too long, I break it at the outermost sensible point, not in the middle of an expression. The colour check becomes `EXPECT_EQ(` followed by its two arguments on continuation lines. The `select` calls break right after the opening parenthesis, with both arguments on the next line. For the `QStringList` comparisons, I break between list elements when the list still does not fit, and otherwise just after `queueFiles(),`. I could hand-align these differently, but matching what the formatter produces means a later format run leaves the file untouched.

I need to watch a few edge cases. The `track` helper's default argument `QStringLiteral("flac")` moves to a continuation line together with its parameter, so the signature keeps the same defaults. A one-line `if` is only right when the body is a single short statement. In the albums view helper, the `if` with a compound condition still breaks across lines, and the `for` body in the queue test's `select` stays on its own line. The extra parentheses around the `QStringList` initialisers inside `EXPECT_EQ` must stay, since the braces contain commas that the macro would otherwise split on. Comments such as "the test drives the snapshots" stay attached to their statements.

Nothing outside layout may move. Test names, helper signatures, argument order and expected values all stay the same: the expected strings like `"0mn"` and `"hires"`, the row indices passed to `doubleClick` and `addToQueue`, and the song paths. I also leave the `namespace {}` block and `using namespace kelvane::test;` as they are. If the project keeps a formatter configuration, it probably needs the matching brace, column and short-if settings so future edits do not drift back. I still need to check whether such a file exists.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite compiles and passes exactly as before, with the same test names so any filters or CI selections still match. If a format check runs in CI, it should report these files as clean, which confirms that hand edits and the formatter agree.